A local HTML file in the preview shows none of the pictures stored beside it. It should show them, and the page must still be unable to read the user's other files or reach any server, including by sending itself to a remote address.

Pictures beside a previewed file do not load because the engine's access to file URLs is off. I turn it back on and rely on our own checks instead. LocalPageGuard::interceptRequest blocks any request from a disk page, judged by first-party URL or initiator, unless the target is local. Local is decided by a private helper in an anonymous namespace that accepts the file, data, blob and about schemes. That covers what a page loads. A top-level jump such as setting location.href to a server probably is not caught there, since the first-party URL of that navigation is likely the new address.

So SilentPage needs acceptNavigationRequest, refusing navigation away from a file page unless the target is local. It should use exactly the guard's definition of local. A second copy could drift, so I move the helper into a small shared header as isLocalUrl and call it from both places. The guard keeps the same logic. Pages that are not files navigate freely, and a file page may still go to data or about URLs. The leak test should add a location.href jump to the local server and confirm the server receives nothing. The picture helper should create subfolders so pictures in nested paths can be checked.